When the cycle diagram is larger than its window and the user scrolls it, the phase headers and time axis scroll off the top, and the row names scroll off the left. On a long cycle with many directions this loses track of which row and which moment a bar belongs to. The headers should stay pinned at the top and the names pinned at the left while the bars scroll underneath. Tooltips and row clicks must keep working at the scrolled positions.

Right now the form puts the diagram view into a QScrollArea. The view is a plain QWidget that calls setFixedSize with the painter's full size, so the scroll area moves the whole picture as one piece, headers and names included. A QScrollArea cannot keep parts of its child in place, so I'll make the view itself a QAbstractScrollArea. It will set its scroll bar ranges from the picture size against the viewport size on every resize and timeline change, and it will paint in regions: bars offset both ways, headers offset only sideways, names offset only up and down, and the corner fixed. The form then adds the view directly and drops its scroll_ member and the QScrollArea include.

Hit testing has to use the same mapping. A viewport point left of ChartLeft keeps its x, and one above RowsTop keeps its y. Otherwise the scroll offset is added. RowAt must return -1 for any point above RowsTop, even when scrolled, so a click on a header never counts as a row. Tooltips and clicks move to viewportEvent and the viewport widget, so the existing click test should send its clicks to viewport(). A new test should scroll both ways, then check, at every third pixel each way, that the grabbed viewport matches the full picture under that mapping. It should also check that RowAt gives the row under a point just below RowsTop and -1 just above it.